The engine renders every output frame in full even when nothing is sounding. Idle instances still burn CPU on the voice sum and output chain, which adds up in large sessions. In settled silence, idle blocks should cost almost nothing, and the output must stay bit-identical.

Today RenderBlock calls RenderFrame for each frame. That runs mVoices.RenderSample and then the gain, high-pass, ensemble, width, delay and volume stages, whether or not any voice is active. When no voice sounds, the arpeggiator is off and the decimators stand still, the voice sum repeats. The output then repeats too, but only if no later stage keeps state and nothing is gliding. The high-pass (beside FILTER LP1), the ensemble modes from kEmulation4 up and the delay (kFxMix above zero) all keep state, so a tail would be cut off if I skipped them. So I'll split RenderFrame into the voice render and a separate output chain. I'll also add a predicate saying the chain holds no state when mNumSmoothing is zero and none of those stages is in use. I decide that once per block, not per frame.

I won't skip rendering entirely, because LFO2, its delay ramp and the control-rate clock must still advance so later notes line up. The voice side therefore needs IsSettledSilence and AdvanceSettledSilence, with AdvanceLfo2 computing output only when it's heard. I only repeat from i > 0, never right after an event, and I stop short of the next event's offset. The repeated value comes from mLastOutput, which I assume holds the last rendered frame; that still needs a look. A test should compare block output with the fast path on and off across silence, notes, events, the stateful stages and gliding.